When an install folder is given on the command line, the check that the game program is there relies on a POSIX-only call. That check should work on every platform we build for. A missing program must still be refused with its path and a reason, so a mistyped folder is never given a new program.

In `_FindGame`, `m_Options.installFolder` is joined with `kProgramName`, and the result is passed to `::lstat`. If the call fails, `m_Messages.Explain` reports the path with `std::strerror(errno)` and the function returns false. The `lstat` call and the `<sys/stat.h>` include tie this check to POSIX. I want to use `std::filesystem` here, since this file already uses it. `fs::symlink_status` keeps the `lstat` meaning: a link is not followed, so a dangling link still counts as present. I'll use the `error_code` overload so nothing throws. I'll then test `fs::exists` on the returned status.

The message is the tricky part. For a plain missing file, the library may or may not set the error code, so I use its message when it is set and fall back to the `ENOENT` text otherwise. That means `<cerrno>` and `<cstring>` stay. Other failures, such as permission errors, should still be refused, now with the library's message. A test should cover three cases: a typed folder without the program fails and names the path, a present program passes, and a dangling link is accepted.